When files or folders are dropped, imported or handed over, anything the app doesn't take is dropped silently. That covers unsupported formats, missing paths, non-regular files, folders with no FLAC or Ogg files, and names that can't be decoded. At most a stray message goes to stderr. Users can't tell why something didn't appear. Each skipped path should be reported with a reason, and the controller should log it.

Right now MainWndController::loadMediasWithPaths does the sorting on the GUI thread. It lstat's each path and prints an lstat failure to stderr. Folders go to the loader tagged as folders, and other paths are filtered by extension, the vob preference and isRightFormat. MediaLoader::run then expands folders with GlobalFun::fileListAtDirenctory. Every rejection vanishes, and a link is judged by its own extension rather than by what it points to. I want one place that decides acceptance and records a reason for each refusal. I'm moving that into an InputCollector that the loader calls on its own thread, so folder listing still stays off the window. It follows links with stat, refuses non-regular files and unsupported names, and it notes empty folders and lossy names that contain the replacement character. The collector also checks m_stopping so shutdown isn't held up.

MediaLoader::load now takes plain paths instead of Source records. run hands any refusals back through a queued invokeMethod that emits inputsRefused, which moves the signal off the worker thread onto the thread the loader object lives in. The controller still bookmarks named folders as trusted. It then logs each refusal under lcMainWindow and re-emits the signal. The drop tests should pin the refusal count next to the accepted count for each row. For example, "other audio" should give four refusals, and the vob cases should refuse every file.